When a cell's text is very long, for example a long file path, its title tip runs off the right edge of the screen and the end of the text cannot be seen. The tip should stay fully on its monitor's work area and show as much text as fits, ending in an ellipsis when it is cut.

Right now `CTitleTip::Show` passes the screen rectangle straight to `SetWindowPos`. `OnPaint` draws the text with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` and no ellipsis. A tip that starts near the right edge, or is wider than the display, hangs off the monitor and the end of the text is lost. Simply cutting the rectangle at the edge would narrow a tip that has room to move left, so I first shift it left. The shift is the smaller of the overshoot past the right edge and the space between its left edge and the work area. After that I clamp both edges, so only a tip wider than the whole area, or one hanging off its left edge, gets cut. Top and bottom stay the same. I need work-area coordinates, which `TitleTipRect` does not have because it works in list client coordinates. So I add a separate pure rule next to it, taking `ListRect`s so it can be tested.

In `Show` I look up the monitor with `MonitorFromRect` (nearest) and `rcWork`, and keep the original rectangle if `GetMonitorInfoW` fails. `OnPaint` gets `DT_END_ELLIPSIS` so a cut tip ends visibly. The tests should cover four cases: a tip that fits is untouched; one past the right edge moves left with the same width and row; an oversized one spans exactly the work area; and a monitor at negative coordinates, to the left of the primary, leaves a tip already inside it unchanged.